The tests for running planned entries have two near-identical tests of one behaviour: a due planned entry that ends up not booked is skipped to its next date. One covers Cancelar and the close box. A separate test covers the case where OK fails to write the ledger and the person then cancels. Fold the failed-save case into the existing cancel test as another data row, so the "nothing booked, plan advances" rule is stated once. Any error reporting should be checked in every row.

Today cancelAdvancesWithoutBooking is data-driven over the answer given to the offer: Cancelar or the close box. It then checks that roda shows one offer, that no ledger entry exists, and that the plan's first date has moved from 10/03 to 10/04/2025. Further down, failedSaveThenCancelAdvancesOnly does almost the same. It blocks writes to the ledger file with impedeEscrita, answers Ok, and expects one offer, one reported error, no ledger entry and the same advanced date. Its comment says the person cancels after the failure. The only differences are the blocked ledger, the Ok answer, the error count, and a FixedNow of 15/03 instead of 10/03. That is why it looks like a copy rather than a different scenario.

I'll add a ledgerFails column beside answer. Cancelar and the close box get false, and a new row "failed save, then Cancelar" uses Resposta::Ok with true. When the flag is set, the test blocks the ledger file before running. I will also check interacao.errors.size() against int(ledgerFails) in every row. That is stronger than before, because the plain cancel rows now also prove that no error is reported. The merged row runs with the clock at 10/03 instead of 15/03. The entry is due on 10/03 in both cases, so it is still offered and the expected next date stays 10/04. I then delete the standalone test.

This matches what is probably happening across the other test files. There, near-duplicate tests (delete answered No vs. empty table, wrong password vs. answered No, extra work in the same transaction) are turned into _data rows, and shared helpers like LocaleScope and escolhe leave the individual files. After merging I should confirm the three row names show up and all still pass.